Menu items in the dialogs do nothing when their keyboard shortcuts are pressed. The menu templates carry key sequences for each item, but those keys are never bound, so keyboard users cannot reach commands directly. Radio buttons also need behaviour that a plain Qt radio button does not give, so that screen reader users hear the choice they make.

Today ControlBuilder::buildMenuBar turns each MenuItemKind::Item into a QAction that has its text, an objectName holding the id, and a triggered connection that notifies Command. The item's keys field is never read, so no shortcut is ever bound. The simplest fix is to hand the keys to the action through QKeySequence::listFromString, which accepts more than one sequence. I read the keys with QString::fromLatin1 because they are probably plain key names and not localised text, unlike the label, which goes through QtText::fromBytes. An empty string yields a list holding one empty sequence, which binds no shortcut, and the new QKeySequence include is needed for this.

For radio buttons I am replacing the raw QRadioButton with the project's RadioButton subclass, while setAutoExclusive(true) and the group handling stay as they are. Accelerators on radios now move focus in DialogWindow::accelerate, so the subclass probably adjusts how a checked radio is presented. A test should press a menu item's key and confirm that the Command notification arrives with the right id, and should check that a radio still reports the radio-button role.